Long history operations, such as downloading or updating draws, run behind a modal progress dialog that offers no way out, so the user has to wait however long the work takes. Some of these operations should be stoppable from the dialog with a Cancel button. Operations that cannot be interrupted should keep today's dialog with no button.

Today runWithProgress always removes the cancel button from the QProgressDialog. It runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents, so the window repaints but ignores clicks until the worker finishes. That gives the caller nothing to interrupt. Only the work function can stop itself, at its own safe points, so I want a cooperative signal rather than anything that kills the thread. I'll add an optional std::atomic<bool>* parameter. When it is given, the dialog shows a "取消" button and its canceled signal sets the flag. When it is null, the behaviour stays exactly as now.

The catch is the event loop. With user input excluded, the Cancel click would never arrive, so in the cancellable case the loop has to run AllEvents. Window modality should still keep the main window blocked, which is probably enough, though the history commands are also disabled around it. The worker still gets joined, and any exception is still rethrown after the loop exits. changeHistory has to forward the flag with a nullptr default, and the callers that want cancelling pass their own flag. A test should pin down that clicking cancel sets the flag, and that without a flag the dialog has no button.